The relay spends a thread on every accepted connection before the client has sent a byte. A flood of connections that say nothing ties up the acceptor and lets the listen queue fill, so real clients wait or are turned away. A keyless connection can also outlive the key wait while its open is pending. Separately, a bind offering far more context items than the one interface needs (180 of them) reaches the runtime and takes it down. Such binds should be refused with a bind_nak before the runtime sees them, and the service should keep answering key holders.

Today `Accept` turns each accepted socket back to blocking, and `Admit` at once creates the `closed` event and a `FromClient` thread for it, even though nothing has arrived yet. `kMaxSilent` bounds how many silent connections are kept. A newcomer past that bound replaces the oldest silent one that is not waiting to speak, or is refused if every one is. The listener uses `SOMAXCONN`, so a backlog can grow long behind a slow acceptor. `CloseLateKeyless` spares any keyless connection for which `Awaiting` returns 2, meaning an open it sent whole is still pending. When the wire layer rejects input, `FromClient` simply breaks and closes, and the client is told nothing.

The cost I want to remove is the thread per silent connection. So the acceptor itself holds a connection that has sent nothing. It keeps the socket non-blocking and registers it on the acceptor's own event with FD_READ | FD_CLOSE. Such a connection gets no `closed` event and no thread, and it is marked not `threaded`. On each wake, the acceptor does a zero-timeout select over the held sockets. For each readable one it peeks a byte. If that returns 0, the client left and the connection is freed. Otherwise it is reserved under the lock and launched outside it. Launch clears the events, restores blocking mode, creates the event, and honours a `closing` set in the meantime. I would rather do this than tighten `kMaxSilent`, because the count was never the problem, the threads were.

Past `kMaxSilent` held connections, `Admit` no longer refuses the newcomer. It closes the oldest held one. If that one has in fact spoken, it gets reserved and launched instead. The loop repeats until there is room. The newcomer is still refused when `kMaxConnections` are open and fewer than `kMaxSilent` are held, since nothing can be freed then. A separate bound, `kMaxWaiting`, applies to connections that have threads but have not yet spoken. Past it, a promoted connection is freed rather than launched, so the thread count stays bounded. With accepts this cheap, I shrink the listen queue to 64, which the comment sizes at under a second of accepts (about 70 a second) on a loaded machine. The system then refuses newcomers instead of queueing them for long.

Edge cases need care. The select set is capped at `FD_SETSIZE`. `Close` must tolerate a null `closed` handle, because a held connection has none. `FreeHeld` must remove the connection from the list, close its socket, delete it and signal `none` when the list empties. If event or thread creation fails in Launch, the connection is freed under the lock. When the acceptor stops, held connections have no thread to end them, so the acceptor frees them itself. `CloseLateKeyless` now closes every late keyless connection, whatever it waits on. It closes threaded ones and frees held ones, collecting them first so the list is not modified while it is walked.

For binds, the shape check lives in the wire layer, through constants such as `MostContextItems`. When it rejects input, the wire layer exposes a `refusal()` with the bind_nak bytes. `FromClient` captures it under `wireLock` when `more` is false and sends it before breaking, after any frames that passed. The header comment of this file is updated to describe both behaviours.

Tests should pin down that binds with 180 or 1,000 items, five transfer syntaxes, or 16-byte fragments are answered with type 13, and that the service process keeps running. A key holder on a fresh connection should be answered after each one. Random shapes should only ever be accepted, refused or closed. The unit tests should check that exactly the interface's shapes pass and that nothing of a refused bind reaches the runtime. The existing flood test with key holders probably still needs a look under the new holding scheme.